Translated programs are still handed the whole Runtime, so they can reach internals such as the frame ring directly. The probe program does exactly that to write its test frame dumps. Programs should only ever see their ProgramRuntime surface. Frame dumping for tests is a runtime concern, so it should keep working without the program touching frames.

Today start_threads launches the program with `program(*this)`, which gives it the full Runtime. The probe takes advantage of that. Its dump_frame reads rt.frame_ring.most_recent_picture(), writes width and height as 32-bit words and then the pixels to a path.N.tmp file, and renames it into place. It calls this itself after each display_frame. Now that ProgramMain takes a ProgramRuntime&, the program has to be handed program_, and the probe loses access to frames. So the dump has to move into the Runtime.

I'll add Runtime::dump_built_frames_to(path). It installs a clock.set_after_display callback that keeps its own sequence counter in the lambda, starting at zero and pre-incremented, so the first file is still path.1. The callback returns quietly if there is no picture yet or the temporary file can't be opened. The write-to-.tmp-then-rename step stays, so readers never see a half-written file. The "pixels stay put" argument still holds only because display is manual and the building thread is the one running the callback; that assumption belongs next to the code. Whoever reads QUENDREL_FRAME_DUMP now needs to call this method, and I still need to check where that happens. While in the constructor I'll also register the timers as the Timer event source for errors, because the checkpoint runs the program's timer handlers. A test should confirm that path.1, path.2 and so on appear after each shown page with the same byte layout as before.